When a result is saved, every stored value row of the record in xDetails is deleted and then inserted again. This happens even when nothing changed. Saving the same values therefore still rewrites the whole record, gives the rows new row ids, and lets one workstation's save replace rows that another workstation is showing. A save should change only the rows that differ: unchanged rows stay as they are, changed rows are updated where they sit, and only new or dropped rows are added or removed.

At present SaveStructured deletes every xDetails row for fileno/seqno/years and then inserts one row for each selected TemplateRow, counting the inserts into out.stored. The narrative save does the same thing for the x-ray, CT/ECG and mammogram "Lock Result?" marker. The rows have no key of their own, so the only way to match them is by the row number nums. I plan a shared routine, StoreDetails, that runs inside the caller's db::WriteTx. It reads the stored rows ordered by rowid into a multimap keyed by nums. Rows that share a number are paired in rowid order, and each paired row is marked kept. When caption and value both compare equal through db::SameStored, nothing is written. Otherwise the row is updated in place by rowid. Wanted rows left without a partner are inserted, and stored rows that were never paired are deleted.

I insert before deleting so that a new row can never take the rowid of a row that is going away. I considered keeping the delete-and-insert approach and just skipping the write when the row sets are equal. I chose the routine instead because it also keeps unchanged rows stable when only part of the record differs. It goes in the header so the narrative save can use it as well. The ultrasound "Presentation:" path stays an insert-if-absent.

Since updates can now write nothing, out.stored becomes the number of rows the record holds after the save, and its comment has to say so. Tests should cover these cases: saving identical rows issues no write; a changed value updates the same rowid; duplicate nums pair in rowid order; an extra stored row is deleted; an empty wanted list removes every row.